Two image builders, the radio-button circle (Tondo) and the 32-pixel icon disc (Disco), each carry their own copy of the same 4×4 supersampled disc painter. Only the radius and the colour rule differ between them. The duplicated loop should live in one place, so that a fix to antialiasing or alpha reaches both, and the icons should look exactly as they do now.

Both builders walk every pixel of an L×L RGBA buffer and take N=4 samples per side. Samples farther from the centre than a radius (6.5 in Tondo, 15.0 in Disco) are skipped, the covered samples are averaged into RGB, and alpha is set to 255·covered/16. Only the radius and the colour of each sample differ: rings and a dot by distance in one, a vertical gradient, border and cross in the other. I am putting the loop in a helper next to DisegnaRighe in noce::fltk. It takes the buffer, side, radius and a std::function that returns a Colore from px, py and d.

The callback needs px and py as well as d, because Disco derives dx, dy and the gradient t from them. I keep the sample positions and the d > raggio cut exactly as they are so the pixels come out unchanged. A test should compare the generated buffers for all four Tondo states and every Disco icon against the current output. I also need to check the header declaration and the includes: this file needs <cmath> and <functional>, and Tondo's file can drop <cmath>.